The clean-copy job handles ADPCM unevenly. Microsoft ADPCM goes to the converter directly and is checked against our decoder. IMA ADPCM is decoded by the system, which drops a short last block. Decoded output past 4 GiB is written with placeholder sizes instead of as a proper large wave. The check also ignores speaker positions, valid bits and the data size the copy's header declares, so a copy that mislabels channels or misstates its size can still pass. I want every ADPCM source decoded exactly, large output written correctly, and the copy judged on all of these. Each verified copy should also carry a digest of its samples.

Today the header sorts sources into Direct, Decode and Refuse. Direct copies of Microsoft ADPCM are checked against our own decoder. IMA ADPCM falls to Decode because the converter's IMA arithmetic differs from the system's. That Decode route leans on the system's codec manager, which drops a short final block, so the decoded temporary wave, and the copy checked against it, is missing frames. DecodeToPcmWave reports only a failure string. For data past 4 GiB it writes 0xFFFFFFFF placeholder sizes and relies on the reader running to the end of the file.

I want both ADPCM flavours on the Decode route using our own decoders. Each must yield exactly the frames its blocks give. AdpcmFrames in the other file computes that count, capped by a fact chunk when one is present, and the job's size estimate uses it too. That is steadier than letting the converter read Microsoft ADPCM itself, because the program then controls the reference samples and the converter only ever sees PCM. Keeping MS ADPCM on Direct with a separate check path would work, but it leaves two routes that must agree on decoding. Folding it into Decode removes that duplication.

For large output I'd rather write RF64 than placeholder sizes. Placeholders depend on every reader reading to the end of the file, and they can't be told apart from a truncated header. The writer reserves a JUNK chunk that becomes ds64 when needed. The caller then has to know the decoded wave went RF64, because its copy must be RF64 as well. So the out-parameter becomes a DecodedWave struct holding the data bytes, a beyond4GiB flag, a writeFailed flag that separates disk trouble from decode trouble, and the failure text. Failure handling also changes: DecodeToPcmWave no longer deletes a partial file. The caller removes it, since the job holds the file and may delete it while others still have it open.

The check widens too. SpeakerMask and ValidBits from the wave layer get compared. Positions use a lenient rule for one or two channels, where no mask and the usual front positions are treated as the same thing. Past two channels the masks must match exactly. That rule only holds if the converter is told not to invent positions beyond stereo, so the job's command line probably needs that option. The header comment should say so. DeclaredDataBytes lets the check confirm the copy declares exactly the samples it holds, not just that the bytes are there. While reading the copy's samples anyway, I'll hash them. CleanCheckResult gains samplesMd5, plus md5Failure for when no digest could be taken, so a verified copy can be recorded without a second read.

Edge cases: an ADPCM block format that gives zero frames per block stays Other and goes to the codec manager or is refused. A fact chunk larger than the block count never raises the frame count. A truncated final block must decode, not be dropped. Mono or stereo sources with no extensible mask must not fail against a copy with front positions. Sizes just over the 32-bit limit must switch to RF64, and the copy must match.

Tests should pin these down. An IMA ADPCM file with a short last block should produce the exact expected frame count. The same should hold for MS ADPCM. A fact chunk shorter than the blocks should trim the output. A multichannel copy with a changed mask should be rejected, as should a copy whose header misstates its data size. The digest should be stable and match the bytes. Writing beyond the 32-bit limit is hard to test at full size, so the writer's RF64 header transition is worth a unit test on its own.